The analysis render source resolver reads the helper's manifest by parsing the whole file into a JSON tree before looking at any entry. A manifest of any size is held twice in memory, and a file listing far more entries than any session could have photos is read in full anyway. I want the manifest read as a stream, like the other session files, and refused once it lists more entries than a session can hold. What it accepts must stay the same: an entry list, or an object keyed by number. Duplicate keys and the order of the object form should follow clear, documented rules.

Today `decodeManifest` calls `QJsonDocument::fromJson` on the whole byte array. It then walks either the array or the object, calling `decodeEntry` on each `QJsonValue`. `decodeEntry` looks up "id", "path" and "analysis_path" on a `QJsonObject`. "path" must be a string. "id", when present and not null, must pass `integerValue`, which checks that `toInteger(0)` and `toInteger(1)` agree, so the number is whole and fits 64 bits. "analysis_path", when present and not null, must be a string. In the object form, a missing id is taken from the key through `idFromKey`. Any bad entry makes the whole manifest fail. The cost is that the full tree is built no matter how large or how foreign the file is, and nothing limits the entry count.

The helper's `pendingIds` and `manifestIds`, and the review state writer, are moving to the same streaming reader in `JsonRecordReading`. I want the resolver on it too, so every session file is read one way and shares one entry limit. The reader's `countEntry` throws `TooManyEntries` once the limit is passed. Syntax problems throw `SyntaxError`. I catch both at the top of `decodeManifest` and return nullopt, which is the same outcome as a failed parse now. I also change the parameter to `QByteArrayView`, since the bytes are only read. Callers probably pass a `QByteArray`, which converts, but that still needs a look.

For entries I use `readKnownMembers` with the three keys, so unknown members are skipped without being decoded. I use `readInteger` and `readText` into `Field` values that record absent, value or failed. I take it that null maps to absent there, as the old code treated it. I should confirm that `readInteger` applies the same whole-and-fits-64-bits rule `integerValue` did, because the old helper goes away. A value that is not an object is skipped and fails the entry. A repeated key keeps its last value, and I write that into the comment so the rule is stated rather than left to a parser.

Once one entry fails, I mark the manifest unsound and skip the remaining elements instead of decoding them. I still call `reader.finish()`, so trailing garbage is still caught as a syntax error, and only then do I return nullopt. Skipped elements are not counted. That is fine: the result is a refusal either way.

The object form needs care. A stream delivers members in file order, and a key may repeat. I collect entries into a `QMap<QString, ManifestEntry>` keyed by the member name. A repeated key then keeps its last entry, and the output comes in key order. I believe that matches the sorted iteration the `QJsonObject` gave before, so callers see the same order. The fallback from key to id stays where it was, applied only when the entry has no id of its own. Any other top-level kind returns nullopt, as a document that was neither array nor object did before.

Tests should cover these cases:
- the array and object forms decode as before;
- a null id counts as absent, and in the object form the id is taken from the key;
- a fractional or out-of-range id refuses the manifest;
- a non-string path or analysis_path refuses it, and so does a missing path;
- unknown keys are ignored;
- a repeated key inside an entry keeps its last value;
- a repeated member of the object form keeps its last entry and appears once, in key order;
- trailing bytes after the value are rejected;
- a manifest just over the entry limit is refused, while one at the limit decodes.